Two test suites each carry their own copy of the same helpers for reading PDF output: running a shell command and capturing what it prints, counting pages with pdfinfo, and extracting text with pdftotext. The copies have already drifted, since one discards stderr and the other does not. I want one shared way for tests to read a PDF's page count, text and info, so that every suite behaves the same and a fix only has to be made once.

In the ledger views test, file-local functions do the work. `output` popens a command and reads it in 4096-byte chunks. `pdfPages` runs pdfinfo with stderr sent to /dev/null, looks for "Pages:" and returns -1 when it is missing. `pdfText` runs `pdftotext -layout` to stdout. The Qt printer test has almost the same code: a `run` function and fixture methods `pdfText`, `pdfInfo` and `pdfPages`, but there the commands keep stderr. `output` is also used directly to run the CLI in `wholeSessionPrintsTheCommandLinesCheck`, where the 2>&1 output becomes the assertion message. I am moving all of this into a shared support header, `support/pdf_reading.h`, in `qv::testing`, with `commandOutput`, `pdfInfo`, `pdfPages` and `pdfText`.

Each suite then pulls the helpers in with using-declarations, so the call sites stay as they are. The CLI call changes to `qv::testing::commandOutput`. I prefer this over making one test include the other's fixture, because the ledger test is QtTest-based and the printer test is a gtest fixture. The shared version must keep -1 when "Pages:" is absent and return an empty string when popen fails. It also has to settle the stderr question one way, and discarding it seems better so tool noise does not leak into parsed text. The build needs the support files added to both test targets. The existing page-count and text assertions in both suites already pin this behaviour down.